The whole-flash check (checkpartition) stops at the first part that fails. A damaged boot2 hides every partition entry behind it, and one bad entry hides the entries after it. A single run should check and dump every part it can, and then give a verdict that names each failed part and check, for example "boot2: image_hash; FW: image_hash". The JSON output needs the same per-part results. Signed images should also be checked against the --trust_publickey and --trust_pkhash anchors, not only the efuse hash. A hostile partition table should not be able to make the tool re-read or re-dump the same bytes many times.

Today dump_partition runs check_header, parse_boot2 and parse_partition and returns at the first one that fails. Inside parse_partition, a false result from parse_one_partition_entry also returns from the whole table. An entry name that is not valid UTF-8 throws, so guarded ends the whole table. Each step calls read_input, which re-reads the file or copies the in-memory bytes into a new Bytes. Nothing records what passed or failed beyond the log lines. The result is a single bool, so a user learns about one failure per run.

My approach is to keep a report with one record per part: the whole-flash image, boot2, the partition table, and each entry. begin_entry opens a record and note appends a pass or fail check to the current record. If nothing is open yet, note opens a "whole-flash image" record, so it never writes into nothing. check_header still stops everything, because a file without the boot magic or the QXPT tables is not a whole-flash image at all. After that, boot2 and the table both run whatever happens. dump_partition sets passed from both results and from failed() being empty. A bad entry name becomes a logged failure and the loop continues instead of throwing. For each of the three guarded blocks, if it fails while its current record still reads as passed, meaning an exception left no note, I add a generic failure note. That way no failure goes missing from the verdict.

Continuing past failures opens up work that stopping never did. A partition count is only bounded today by the entry CRC. I refuse any count above the table's limit before reading any entry. The tests then change: counts of 65535 and 114 now fail with "Partition entry count … is more than the 16 entries a table holds" instead of a CRC error. Entries could also point many times at the same region, or at boot2 or the tables. So claim tracks the byte ranges already dumped. Boot2 and the table area from 0xe000 to the end of the table at 0xf000 are claimed first. An entry that overlaps a claimed range is reported as "overlap" and its files are not written. I also make read_input read the file once into a cache keyed by path, bounded by the largest flash in the chip catalogue plus the table area, and return a ByteView. The repeated reads stop, and an oversized file is refused rather than loaded.

In check_signature I copy all of anchors_ so that the trusted public key and pk-hash anchors apply. I reset key and iv, since this check decrypts nothing. The early return for an unsigned image now uses anchor_given() rather than the efuse fields only. The trusted_public_key and trusted_pk_hash checks are logged like the efuse one and noted. Other check ids are skipped, so only signature and anchor results reach the report. For a signed image, the trust outcome is stored on the current record. The method stops being const because it writes the report. The boot header read switches to the partial reader, because only the header matters here. The blocks behind it are read with boot2.

Other code has to follow. The header gains the report structs and the report() accessor. A new checkpartition flow renders the report to JSON with per-entry trust, checks and the verdict. Probably the command's exit status should follow report().passed, which the flow code still needs a look for.

Tests should pin down that a run with both boot2 and the firmware image damaged still logs "Partition name:FW", writes media.bin, and ends with "[Error] Partition parse failed". failed() should list exactly "boot2: image_hash" and "FW: image_hash", and verdict() should read "FAIL: boot2: image_hash; FW: image_hash". The new entry-count messages need a test too. The existing tests that assert the outputs never replace the checked file need revisiting, since the trailing log lines now differ.